When a MySQL connection is opened while the server has reached its limit on prepared statements, that session stays unprepared for as long as it lives. The only hint today is a statement failing later. The log should say so once per connection, at the moment the session is set up. Separately, the lock-holder lookup still prepares its query. At the statement limit it returns -1 instead of the holder, so it should run unprepared there, the way every other statement in this code already does.

Right now there are two places that bring a MySQL session up. `open` sets up the session after opening the driver, and `prepareSession` sets it up again and calls `countNewSession` and `tellState`. Neither one reports whether the driver handed back a session that emulates prepare. The comment I'm adding relies on dqunprepared.h saying that a session opened while the server couldn't prepare more statements stays that way for its whole life. If so, that fact is settled at exactly these two points. I'll add a small helper that checks `DQUnprepared::emulatesPrepare(db.driver())` and logs the connection name, and call it only on the success path of each. Logging on every statement would repeat the same fact over and over. Logging here happens once per session, which is the granularity the fact has. In `open`, the `!mysql` short-circuit also returns true, so the helper runs there too. I expect `emulatesPrepare` to handle a driver with no handle, but I still need to confirm that.

`lockHolder` is the remaining caller of `QSqlQuery::prepare`. It currently prepares `SELECT IS_USED_LOCK(?)`, binds the name and executes. At the server's limit the prepare fails and the function returns -1, which callers probably read as an error rather than "no holder". I'll switch it to `DQUnprepared::exec` with the name as its only value. That matches the rest of the file and keeps the -1 and NULL-to-0 handling as it is.

Tests should cover three things. A session opened at the limit logs the warning exactly once, from either `open` or `prepareSession`. A normal session logs nothing. `lockHolder` returns the holder's id, or 0 for a free lock, even when the server refuses new prepared statements.